The tool has no way to remember whether the gateway link should send fast replies. Other parts of the tool gain a "Fast replies" checkbox that starts checked, and the link can run either fast or paced. That choice needs to be saved to and read back from the settings file next to the other Modbus options. A missing or unparseable value should fall back to on.

Right now the defaults list holds 17 values, and they are not in the order the file is written in. The Modbus group writes AutoOpen, Timeout, Address, STADDR and Count, and nothing records fast replies. I want a new key, Fast, in the [Modbus] section, written right after Count and before [Mbus]. Its default is "1" so it matches the checkbox, which starts checked. In the defaults list it becomes the 18th entry, index 17. It goes at the end of the value list, so the indexes of the existing entries do not shift. The file order still puts it inside [Modbus], because the key table groups entries by section and not by index. Adding it at the end means existing callers that read values by position keep working. Inserting it in the middle would have renumbered everything after it.

The tests need three updates. The defaults fixture gains "1". The expected written lines gain "Fast=1" between "Count=125" and "[Mbus]". The fallback test should check that values[17] comes back as "1" when the number is unparseable, because fast replies stay on unless the file says 0. I should also check that the code that loads and saves settings passes this value to the link's setFastReplies. Files written before this change have no Fast key, so they probably land on the default.